The Windows safety tests for kvlib.exe cover a member file held open without sharing, a reader holding the archive during replacement, and sixteen concurrent writers. Several other things Windows programs commonly do go untested. Another program may hold the archive itself without sharing. The archive may carry read-only or hidden attributes. The task manager or a build tool's timeout may end kvlib abruptly. Standard output may be a pipe whose reader has gone. In each case the old archive should stay whole or be cleanly replaced, and nothing stray should be left beside it. The one exception is an abrupt end, where a single leftover temporary is acceptable.

The test file already starts kvlib.exe through CreateProcessW. Each existing test checks that the archive ends up as the old bytes or the new bytes, and that the directory lists exactly the library's names. I want four more situations held to that standard. I also want the file's header comment to name them, including the one allowance that an external kill may leave a temporary.

First, the archive held by another program with share mode 0. If kvlib cannot read the archive, it must not fall back to writing a fresh one from the named members, because that would silently drop everything else. I run r, a, t and x against it with the existing Holder. Each should print nothing on standard output, print the error line "cannot open archive: 'lib.a'", and exit 1. After release, the bytes and listing must be unchanged. Whether kvlib already reports this rather than creating a new archive still needs a look.

Second, attributes. I build the expected result with rq on a separate, untouched Library. Then I set READONLY and HIDDEN on the real archive and run the same rq. The replacement must still succeed, and the new file must carry both bits. Read-only matters because a naive replace-over would fail on it. Before comparing bytes I reset the attributes to normal, so that the comparison and the TempDir cleanup are not tripped up by a read-only hidden file.

Third, an external kill. Here ChildProcess needs a terminate() that calls TerminateProcess; I use exit code 137. For the kill to land mid-write, I give rq twenty inputs, each resized to 99999998 bytes, so the write takes long enough to observe. I poll the directory for a temporary, which I recognise as a 38-character name wrapped in braces, GUID-shaped. I also stop polling if the child has ended, and I assert that it had not, so a too-fast run fails loudly instead of passing vacuously. After the kill, lib.a must hold the old bytes, and at most one temporary may remain. Once those are removed, the listing must match the listing taken before the run. Removing them uses std::find, so the file needs <algorithm>.

Fourth, a closed pipe on standard output. Windows has no SIGPIPE, so a write to a reader-less pipe just fails, and kvlib has to notice and stop. I create an inheritable pipe, close the read end at once, and point the child's stdout there. Stderr goes to a log file so I can insist it stays empty. I start the process directly with inherited handles, closing my copies of the writer and the log handle right after CreateProcessW. I do this before asserting that the start succeeded, so a failed start leaks no handles. I cover both "t" and "rv": "t" only prints, while "rv" prints while writing an archive. The verbose run must abandon the new archive, leave the old one in place, and leave no temporary. In both cases the exit status must be 1.

Together these tests pin down exit statuses, exact error text, byte-for-byte archive contents and directory listings. The termination test carries the one deliberate relaxation, which the header comment spells out.